Several session test suites, among them the trail-folder tests, each carry their own copy of the same scaffolding. Each makes a temporary folder and a settings store, points XDG_DATA_HOME at that folder and puts it back afterwards, registers default settings, turns off online lookup, copies the sample project, waits for a run to end, and reads a claim's decision out of a trail file. The copies have already drifted apart in small ways. I want one shared fixture that these suites build on, so that a fix to any of this happens in one place.

Today TrailFolderTest derives straight from ::testing::Test and sets up everything itself. It owns a TempFolder named "trail-folder", a SettingsStore at settings.json inside it, a saved copy of the old XDG_DATA_HOME, and a `remembered` vector of RecentManuscript. SetUp points XDG_DATA_HOME at the folder's data directory, registers default settings, and switches off both lookUpOnline and useModel. TearDown restores or unsets the variable. It also has three static helpers: copySample copies the sample project and returns a latex ManuscriptSource with main.tex and references.bib under "manuscript"; `ended` waits until a run other than a given one exists and has ended; and decisionIn loads a trail file and returns the user decision whose claimHash matches the claim.

StandardFilesTest and TrailViewTest repeat nearly the same code, and the differences come from drift, not design. StandardFilesTest never turns off useModel. TrailViewTest saves and restores the environment with qgetenv and qputenv. StandardFilesTest calls its wait helper nextRunEnded, while this file calls it `ended`. I plan to move the shared parts into a base fixture in the session test folder that all three suites derive from. Each suite keeps only what is really its own, which here is `open`, the one that builds a ManuscriptSession with SandboxedFiles, plus acceptFirstClaim.

Another option is a set of free helper functions that each fixture calls. That would still leave every suite owning the folder, the settings and the SetUp/TearDown pair, and those are the pieces that drift. A base class owns that state once, and the wait and decision helpers can sit beside it as static members. Subclasses can then call them without qualification, and a subclass that needs more can shadow one. StandardFilesTest does exactly that with decisionIn: it first expects the file to load clean and then defers to the base version.

In this file I rename every call to `ended` to nextRunEnded. That includes the call in WhileCheckingTheRunStops… that passes `stopped` as the run to skip. The semantics have to stay the same: a run exists, it is not `before`, and it has ended. The base decisionIn must keep returning nullopt both when the file holds no trail and when no check matches the claim. It should not add the clean-state expectation, because that belongs to StandardFilesTest alone.

A few points need a check before I rely on the base. Whatever it does about useModel matters here, since this suite ran with the model off. The refusal and move tests probably assume that. The temp folder name will probably no longer be "trail-folder", which should only affect where the files land. TearDown has to restore XDG_DATA_HOME exactly as the old code did, including unsetting it when it was unset before. The `remembered` vector and the settings member must stay reachable under the same names, because `open` and the tests use them. The `open` helpers that set services.settings to &settings only compile if the base exposes settings as protected or public. The includes for SessionFakes, SandboxedFiles and processUntil stay, since `open` and the tests still use them.

No new behaviour is being tested, so the check is that all three suites still pass unchanged against the shared fixture. Those suites are this one, StandardFilesTest, and the trail view tests. The environment handling deserves particular care: each test's session must still see its own data folder, and after the suite finishes the process environment must be back to how it started.